The HMI driver's is_connected() and has_connection_errored() read the driver's connection record directly. That record is replaced or cleared by connect() and disconnect(). When one thread polls these queries while another thread connects, reconnects after a dead runner, or disconnects, the read races with the write to the record. The queries should be safe to call from any thread at any time. They should give a coherent answer that never touches a record being torn down, matching how the other drivers are being treated.

Today both status queries dereference `connection_`, an optional that `connect()` and `disconnect()` swap out with `std::exchange`. There are three places that do this: the reconnect path when the runner thread has died, the cleanup after a failed handshake, and `disconnect()` itself. A caller on another thread polling `is_connected()` can observe the optional mid-emplace or mid-reset. It can also call `thread_handle.is_alive()` on a record that is being moved into `stop_and_join`. Nothing here synchronises those reads.

I don't want a mutex around `connection_`, because `stop_and_join` blocks on the join and a status poll would stall behind it. Instead the driver keeps a `StatusBoard<std::monostate>` beside the record. The queries read only that board, through its view's `alive()` and `has_errored()`. `connect()` publishes the pass-in thread handle and the errored flag right after emplacing the connection. HMI has no extra data, hence monostate. Publishing happens before the handshake, so a concurrent caller sees the connection while the handshake runs.

To make sure every removal also clears what the queries see, I route all three exchanges through one private `take_connection()`. It withdraws the board first and then takes the record. Withdrawing before the join means a poller sees "not connected" as soon as teardown begins, not after the join returns. A failed handshake has to withdraw too, otherwise a stale published view would outlive the record. The RMI and stream-motion drivers get the same pattern. Tests should cover queries hammered from a second thread across connect, failed handshake, runner death plus reconnect, and disconnect. They should also check that both queries read false once disconnect starts.